Code across the control library sets a reentrancy or state flag by hand around a call. It repeats a try/catch block to reset the flag if the call throws. The pattern is verbose and easy to get subtly wrong: some sites reset to false and others restore the saved value. The rich edit's loading flag in LoadRichText is one such site. I want these flags restored reliably and uniformly, with much less boilerplate.

Today LoadRichText sets FLoadingRich to true, calls Lines()->SetText(text), and resets the flag to false both in a catch-all rethrow handler and after the call. Many other places do the same thing. TControl::MoveBy, TWinControl::Realign and PeerResized, the memo line syncing, and form peer moves all repeat it. TBoardImage::Paint does it too, but it restores the saved value instead of false. I am adding a small scoped helper in Restore.h. It takes the variable and a new value, and on scope exit it puts back the value it found. Restoring the prior value, not forcing false, is the better behaviour for nested use. It also works for a counter such as FReporting, where it sets FReporting + 1 and restores the original.

In LoadRichText the flag must be cleared before FRichText and FRichLines are recorded. So I wrap the guard in its own block around SetText only, not the whole function. A test should check that FLoadingRich is false after a normal load and also after SetText throws.